The text utilities and the code around them have drifted from one layout. Some short functions sit on a single long line and others are spread over several, access specifiers are indented differently from class to class, and several statements run past the column limit the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every touch leads to stray whitespace churn. Bring this file, and the headers and callers that share the problem, to one consistent layout, with no change in behaviour.

In this file the scalar classifiers all sit on one line each: `detail::isLetterSlow`, `isNumberSlow`, `isWhitespaceSlow`, `isSpaceOrTab`, the emoji predicates and `isWordScalar`. So do `~Graphemes`, `plainAsciiPair`, `folded`, `containsCaseless`, `equalsCaseless` and the four trim wrappers. Many of these lines are long, and the `createCharacterInstance` call in the pool prototype is too. So are the empty-needle early return in `findCaseless` and the lambda passed to `trimmed` in `trimPunctuation`. There is also a stray doubled blank line before `isWhitespaceSlow`. Nothing here is wrong at run time. The trouble is only that the layout is uneven, so any edit near these lines pulls in unrelated reformatting.

I want one rule applied everywhere, not just a cleanup of the worst lines. Free functions, including `inline` ones in headers, get a body on its own lines. Member functions defined inside the class body, like `setTimeLimit` in the regex header, can stay on one line. Overlong statements break after an opening parenthesis, an `=` or an `&&`, or before a `return`. `public:` and `private:` get the half-indent. I follow whatever the formatter produces and don't hand-tune breaks, because hand-tuned breaks go stale again quickly. The `trimPunctuation` lambda ends up with the arguments on their own line after `trimmed(`. That looks slightly odd, but it is what the rule gives, and I accept it.

Nearly all of this is whitespace. The one real edit is in the header, in `detail::isAsciiPunctuation`. Its switch packs many case labels per line, and a formatter would either spread them over a great many lines or leave them over-long. I replace it with a lookup of the code unit in a `std::u16string_view` of the same marks. I need to check carefully that the set is identical, mark by mark: ! " # % & ' ( ) * , - . / : ; ? @ [ \ ] _ {}. The old switch returned false for negative input simply by falling to default. The new form needs an explicit `c >= 0` guard before the `static_cast<char16_t>`, otherwise a negative value would be truncated into some unit and might match. Above 0x80 the cast could also alias, but `isPunctuation` only calls it below 0x80. Other callers would probably need a look to be sure they keep to that range.

The same rule reaches other files. The completion cleaner has long `if` statements and the `midWordHead` expression, and the regex source has the `RegexPattern::compile` construction. The regex header has its access specifiers, and the text header has `isNewline`, `firstScalarAt`, `startsWithLetter` and the comment spacing after `isSpaceOrTab`. I want them all brought into the same shape at once, so that later changes stay clean. Any remaining files not yet run through the formatter probably need a look too.

Edge cases are few, since nothing else changes meaning. I keep each broken `if` with its single-statement body as it was, with no braces added, so that control flow stays the same. The folded return in `findCaseless` still returns the empty range at `from` only when `from` is within the haystack length.

For tests, the existing suite should pass untouched, and that is the main check for a layout change. The one place worth pinning down is `isPunctuation` over the whole ASCII range. It should agree with the general-category P test for every code point below 0x80 and return false for -1. That catches any mark dropped or added when the switch becomes a string.